The shell's run loop, message pump, exit path and start-up all reach a single process-wide program object through a global accessor. Which program state they touch is therefore hidden, and tests cannot control which program instance they drive. I want every entry point of the shell to receive the program it acts on as an argument. The real entry point should create and own its program, and the tests should drive one program they create themselves. Behaviour must not change: the pump, refresh requests, leaving mid-search, exit codes and settings saving must all work as they do today.

Right now `runLoop`, `runRequestedSearch`, `pumpMessages` and `exitProgram` take no program argument. Each one calls `program()` to get the shared state. `WindowHost` does the same for its run state, error reporting and refresh flag. This test file works the same way. `ProbeHost` pumps through `tarvo::pumpMessages(false)`, posts its probe to `program().windows.main` and sets `program().refreshPending`. It also builds its `SearchEngine` from `program().settings.request`, `program().memory` and `program().results`. `programThread` takes `Program& p = program()` and then calls `startProgram(...)` and `runLoop()` with nothing passed in. So the whole test silently depends on that one global.

I'm making these functions take a `Program&` and dropping the lookups inside them. `WindowHost` gets the program it serves stored in it. `runProgram` creates the program itself, as the entry point of the real process. That leaves the tests needing a program of their own. I'll add one accessor to the shared test header that allocates a `Program` on the heap once and never frees it, and every test in the process uses it. I could make each test own a local `Program` instead, but that doesn't fit this code. The hook procedures `watchPump` and `leaveAtFirstResult` are plain Windows callbacks with no context pointer, so they need a fixed place to find the program. `ProgramTest::p()` is static for the same reason. Never freeing the object is probably right too. In the leaving test the program thread ends in `endProcess`, which sleeps forever, so tearing the object down at static destruction could run while that thread, its windows or its hooks still reference it.

In this file, every `program()` becomes the test accessor. `programThread` passes its `p` to `startProgram` and `runLoop`. `ProbeHost::pumpMessages` passes the test program to `tarvo::pumpMessages`. The engine member is initialised from the same instance. The two hooks and the `EXPECT_LT` on `engine.stats().files` read through the accessor as well. That final assertion runs after the program thread has reached `endProcess`, so it only means something if it reads the same object the thread drove. A single shared accessor guarantees that.

Everything has to resolve to one object. The hook in `watchPump` checks `refreshPending` on `WM_TIMER` to count repaints. `ProbeHost::requestRefresh` sets that flag, and the shell's timer handling clears it, probably through the window's own pointer. If the test and the window procedure ended up holding different programs, the repaint count would silently read zero. The same applies to `leaveAtFirstResult`: it compares `m->hwnd` against `fileBox`, and it only fires if that handle comes from the program that `startProgram` filled in.

Other code has to change along with this. The window procedure and `onCreate` need the program without a global, probably via the window's creation data. `currentSettingsPath` takes the program now. `ProgramTest` moves to `startProgram(p(), ...)`, `pumpMessages(p(), false)` and `runRequestedSearch(p())`. The headers forward-declare `Program` so the new signatures don't need the full definition. I still need to check whether anything in production code calls `program()` after this, and remove the accessor if nothing does.

The existing tests cover what matters and I'm not changing their expectations. The probe test still has to show that the pump keeps posted messages flowing and that repaints happen during a long read. The leaving test, with each parameter, still has to end with exit code 0. It must also show fewer than ten files finished and a settings file written with the lines it reads back. If any of these fail after the rewiring, the likely cause is a second program instance somewhere, not a real change in behaviour.